Demo mode is meant to be a self-contained tour of the app. Its two built-in modules, the living room and the garden, exist only in the local store. Today the hub does not treat them specially. It still runs mDNS discovery and still reports local connections as enabled while demo mode is on. The screens then show the demo modules as unreachable. Please make demo mode send nothing on the network and have the hub report its modules as connected. The home screen in demo mode should look like a working home with live modules.

Right now WsHub answers connection questions by deferring to its roads. localConnectionStatusFor and phoneDirectConnectionStateFor ask _localRoad and fall back to nullopt or unavailable. The local road's context reads _localConnectionsEnabled directly for localConnectionsEnabled(). _runMdnsScan checks that mDNS is enabled, that the app is in the foreground and that the scan generation is current, and then goes on to discovery. None of these paths know that DemoModeService exists. A demo module has no address and no socket, so the roads see it as disconnected. Nothing stops discovery while the user is only looking at canned data.

I want one small helper that looks up DemoModeService with tryGet, so the hub still works when that service is not registered. A second helper checks a module id against the two demo constants, and it does so only while demo mode is active. That way a real module that happens to share the id is not faked once demo mode ends. I compare against the raw constants. That assumes callers pass ids in the same form the demo seeds them. I should check this against normalizeHubMid later, because the backend road already normalizes before calling isLocalConnected.

For local enablement, I move the check into a public WsHub::localConnectionsEnabled() that combines the stored flag with demo mode. Then the road context calls that, so every road decision goes through the same gate. I prefer this to clearing _localConnectionsEnabled on entering demo mode. Clearing the flag would lose the user's setting and would need restoring on exit. It would also leave _localEnablementGeneration out of step. Computing the value on each call stays correct when demo mode turns off. In _runMdnsScan I return early after the existing guards and before _localDiscoveryDisabled and the topology refresh, so no scan traffic starts. isLocalConnected is not touched directly. It probably derives from localConnectionStatusFor, but I should confirm that, because the backend road skips its status.get refetch for modules that report as locally connected.

Tests should pin several things. With demo mode enabled, both demo ids report connected and phone-direct connected. Another id still goes to the road, and localConnectionsEnabled() is false while the stored flag is unchanged. After demo mode is turned off, the same ids fall back to the roads. A scan started in demo mode must not touch topology or discovery. The gallery's home-demo-mode view gives a visual check that the demo modules render as reachable.